Element ZX HGFX hold-and-modify screens at 256x192 and 512x192 cannot be opened today, and the list of ZX source readers still has a placeholder for them. Files of those sizes should be recognised and read, so HAM pictures open like the other Element ZX modes.

Right now ElementZXEngineClasses lists the HRC, HRC Giga, HRC Layer and HRXC readers. A comment marks where the HRXC KLayer, HGFX and HGFX HAM readers will go once they exist, so a HAM file has no reader. The two HAM reader engines live in their own header next to this file. Registering them here means including that header and adding both to the class list after HRXC, in registration order. I also narrow the comment so it names only what is still missing: KLayer and planar HGFX. The save side registers matching dest engines, and the HGFX screen class now takes an explicit palette count, since a HAM file keeps 64 entries after its 8 planes instead of 2^8.

Ranking matters, because a reader of one file size competes with the other ZX screen readers. The HAM sizes are 49344 and 98496 bytes. The ranking test should pin down that a file of each size yields only its own HAM candidate: Ham256 with evidence 5 for pic.ham, and Ham512 with evidence 1 for pic.bin. It should also check that neither size shows up for any other reader.